The comment on the near-plane check in the view volume test misdescribes the point at z = -0.51. It says the point is "past the near plane (0.5)", which reads as if the point were outside the view. The point actually lies inside the real view and is outside only the inset volume. The comment should say this plainly so readers understand what a negative margin does.

The test expects `ViewVolume(-0.05f).outside({0, 0, -0.51f})` to equal 16, which is the near-plane bit. The point sits 0.51 ahead of the eye. With a near plane at 0.5, that puts it just inside the true view. With a negative margin, the volume is probably drawn in, so its near face moves to about 0.55, and the point falls outside that. The current comment calls the point "past the near plane", and "past" most naturally reads as "outside". That contradicts what the assertion is there to show: the point is inside the view but outside the volume drawn in. The neighbouring lines already make the same point about x, so this comment should use the same framing.

The code and the expected value stay as they are. Only the wording changes, to state the distance ahead, that the point is inside the view (near 0.5), and that it is not inside the inset volume. No other test or file depends on this comment.